The soil-moisture hotstart written at the end of a run (WRITE_SM_HOTSTART) does not hold the soil's actual surface moisture in several setups. In Richards runs, the layered soil, and long-term runs with the redistribution or layered soil, the soil keeps its water elsewhere, so the map can come out stale or meaningless. A later run that reads it back with READ_SM_HOTSTART then starts from the wrong state. The hotstart should hold, for every cell, exactly what the hotstart reader expects to restore, so that a chain of runs picks up where the previous one left off.

Today write_run_end_hotstarts hands ms.subsurface.surf_moist straight to write_cell_map whenever a soil-moisture hotstart is requested. That is right only for soils whose live surface moisture really is surf_moist, which is the redistribution soil in an event run. A Richards run keeps its moisture per node in ss.THETA, and the layered soil per layer in ss.THETA_ML. In a long-term run, the redistribution and layered soils hold their water between storms in the soil account's upper and lower zones. In all of those cases surf_moist is probably whatever it was last set to, not the run-end state. So the map and what the hotstart reader puts back (the top node, the top layer, the surface moisture) do not match.

I will build the map separately rather than overwrite surf_moist at run end. That array is model state that other code may still read, and writing a derived value into it would blur what it means. Instead I allocate a raw_array1d of cell_count, fill it from whichever store the soil actually uses, and pass it to the unchanged write_cell_map. The selection order matters. A long-term run with redist or layered soil comes first, because there the zones, not the columns, carry the water. Otherwise Richards uses THETA, layered uses THETA_ML, and anything else falls back to surf_moist. For the columns I take the first node, index 1, of each cell's row.

For the long-term zones I derive the surface moisture the way an event's start derives it. It is the upper zone's water divided by the upper zone depth, or by the unsaturated depth (wt_depth_cm) where that is shallower. If the unsaturated depth is not above 1e-16, the soil is saturated and the value is the porosity. For the layered soil, the depth and porosity come from its first layer via soiltype and soil_types. An out-of-range soil id gives zero depth and porosity. Array reads past a short or empty array give 0.0, and a zero depth falls back to porosity, so no division by zero occurs.

If the chosen store is too short (surf_moist count below n, or column rows below n, or no columns), the function reports failure and nothing is written. I do not raise the open-failure message there, since it would be misleading. The case where no soil keeps moisture is meant to be stopped at start-up: WRITE_SM_HOTSTART now gets a start-up error when neither INF_REDIST, INF_LAYERED_SOIL nor INF_RICHARDS is on. IN_THETA_LOCATION gets a matching check. I still need to confirm that the reader side restores exactly these quantities for each soil, and in particular how it treats long-term zones.

I need std::min and std::copy, so algorithm has to be included. The 1-based indexing convention (data() + 1 through n + 1) has to match how write_cell_map reads its array.

A test should run a Richards column with WRITE_SM_HOTSTART and rain heavy enough that the top node ends well above its starting 0.15. Every cell of the written map should equal the last top-node theta. A second run with READ_SM_HOTSTART should then start its top node at that value. Similar round trips for long-term redist and layered runs would be worth adding.